Each Simulation setter that acts like a command-line option (flow, scheme, diffusion, blob size and temperature, deposit, slice open and close, field load) repeats the same two steps by hand. It builds the option text by joining the call's values with commas, then builds the fault wording from the same option name and values. Because the option name and values are written out twice in every method, the text that gets played and the wording of a fault can drift apart. I want these setters to share one way of doing it, with the same behaviour and the same fault messages as today. I also want to drop includes that are no longer used.

Today every setter, from SetFlow through LoadField, calls Apply with two arguments built separately. The first is JoinedIfDashed of the option name and a hand-concatenated value string: just `name.text` for single values, and `x.text + "," + y.text` or the four-way join for Deposit and OpenSlice. The second is CallWording of the same option name and a brace list of the same CallValues. The option literal and the value list each appear twice per method. Nothing forces the joined text and the wording list to agree, so a future edit could change one and miss the other.

I plan to add a member, ApplyGiven(const char* option, const std::vector<CallValue>& values). It joins the values' text with ',' and no leading separator, passes that to JoinedIfDashed, and pairs the result with CallWording(option, values). It returns Apply's result so OpenSlice can keep returning the slot. I could have made it variadic or given it per-arity overloads, but a vector matches what CallWording already takes, so each call site is one line. The header gets a comment saying the value is the call's values joined by ',' and that a fault names them.

The join has to reproduce the old strings exactly. With one value there is no comma. With two or four values, commas go only between them. The empty check on the accumulating string picks the separator. That check looks at the text built so far, not at the position in the list, so a first value whose text is empty would make the next value get no comma in front. The old concatenation would have written ",y" there. I should decide whether that case can happen, and probably make the separator depend on position instead, so the behaviour stays exactly as it was. SetFlow, Deposit and the rest other than OpenSlice keep ignoring the return value, as before.

The include of scenario/quoted_value.h looks unused in this file now, and apparently in another source file too, so I'll drop both and check that the build confirms it. In the Python binding, the assignment of `request.forceName = "force"` is going away alongside this, which probably needs a check that Animate no longer reads that field. Tests should pin that Deposit and OpenSlice still send comma-joined values, for example "40,75". They should also check that a dashed value is still joined rather than split, and that fault wording still lists each value for multi-value options.